The timer thread list and its lock are exported through the header so the tests can read them, which lets any code walk or change the list without the lock. I want the list and lock private to the timer code, and tests still able to inspect the list under the lock.

Right now the header declares timerThreadList and threadListLock as extern. The test seam's ListedTimerThreadCount and NewestTimerThread call PrepareTimerThreadList, enter the critical section, read the nodes and leave it. Each reader has to remember that locking dance itself, and nothing stops other code from touching the list bare. I'll make both globals static and offer one entry point, ReadTimerThreadList. It prepares the lock, holds it, and calls a read callback with the head and a context pointer. A copying accessor would force allocation for a simple count. A callback keeps the nodes valid only for the duration of the call, and the header comment has to say so.

CopyThreadList then goes through the same path with a CopyNodes callback and a small result struct. It must keep its contract: a null result when malloc fails, and at least one slot when the list is empty. The two seam functions become tiny callbacks. Tests should still see the right count and the newest handle, and NULL when the list is empty.